Some comments in the number formatting and word setting code are imprecise. The comment on the fixed-point formatter does not say which decimal counts it accepts, even though it relies on a fixed-size table of units. The comment in the word setter claims it runs for every word of every move, which overstates the case. The table of powers of ten in the digit counter also takes twenty lines for one value each. I want the comments to state the real contracts and the table laid out compactly, with no change in behaviour, so readers are not misled.

cnc_digitcount estimates log10 from the bit length of n, multiplying by 1233 and shifting right by 12. It then corrects the estimate against a constexpr table of the twenty powers of ten from 1 to 10^19. The table is correct, but each entry sits on its own line, so the function looks far bigger than it is. I am going to pack the entries several to a line. I will keep the same twenty values in the same order. The only risk is mistyping a literal, so I will check each value's count of zeros against its index.

cnc_formatsteps indexes a units table of var_maxdecimals + 1 entries by decimals. Its comment explains the output layout and why it avoids branching on digit count. It never says that decimals has to be between 0 and var_maxdecimals. A caller reading only the comment could pass a larger value and index past the table. The contract belongs in the comment, so I will state the range at the start and rewrap the rest of the paragraph. An assert would be the other option, but this function is deliberately kept free of branches on the hot path. I will leave validation to the callers, who probably clamp decimals already. That still needs a look before I rely on it in the wording.

In cnc_setword, the comment justifies setting the variable in place because "this runs for every word of every move". That is probably true only for words that are not modal. Modal words are likely skipped when their value does not change, though I should confirm that in the caller before I reword it. I will qualify the sentence so it names the case where the per-move cost actually applies. The in-place update through cnc_prefixes and cnc_var stays as it is.

Nothing here changes what the code does. There is no new behaviour for a test to cover. The check is that the build is clean and the existing formatting tests still pass. Any test of cnc_digitcount at the boundaries, such as 0, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX, should give the same counts as before, which confirms the repacked table kept its values.